The data table for the test that loads chroma smoothing and thread settings is long and repetitive. Every row repeats the settings key and carries a hand-written name such as "capitals" or "too many", which hides the value actually being tried. I want the same stored values and expected results covered in a compact table, with each row named after the value it stores, so a failure report shows the input directly.

The data function declares the columns key, stored and loaded, then adds thirteen rows one by one with QTest::newRow. Seven rows store text under "ChromaSmoothing": "cs2x2" gives 1, "cs5x5" gives 3, and "no-cs", "CS3X3", "cs2x2 ", "2" and "cs7x7" all give 0. Six rows go under "Threads": 128 stays 128, zero and -4 become 1, "129" and "4294967297" are capped at 128, and "four" gives 1. The key is typed out on every line, and names like "wraps to negative in 32 bits" describe the value rather than show it.

I will keep the columns and storedValues() as they are and build the rows in two loops, one per key, over pairs of stored text and expected code, and name each row with QTest::addRow, for example chroma "cs2x2" or threads "129". The quotes matter because one value, "cs2x2 ", differs only by a trailing blank, and quoting keeps that blank visible in the row name. The note about 4294967297 wrapping to a negative number in 32 bits loses its row name, so I will keep it as a comment above the threads loop. Other test files are being reduced to inline pair loops in the same way, so this one fits that pattern.

One difference needs checking. The "highest" and "negative" rows store the integers 128 and -4 as QVariant, not text. In the loop every value becomes a string. A settings file probably hands them back as text anyway, but I should check that the loader gets no int-typed values that would then go untested. Every expected result stays the same.